When a string holds characters the chosen font lacks, the screen, the printer and the PDF export do not agree on which face draws them. The canvas measures and draws everything in the base face, so missing characters come out as empty boxes with the wrong widths. The PDF export picks its own substitute face per character by a rule of its own. Text containing such characters, for example another script or symbols, should be measured and drawn in the same installed face on screen, on paper and in PDF, so layouts match and nothing shows as a missing glyph.

Today ShapeLine's fontPieces walks the text code point by code point, joining surrogate pairs. For each character it asks whether this font covers it, through covers(), which checks m_usable and a nonzero GlyphIndex. If not, it asks FontEngine::Fallback for a face and maps that face to a PDF font through the Fallback callback. Marks, enclosing marks, spacing combining marks and format characters, found with ICU's u_charType, stay with the previous character's font. The canvas has no such logic at all. It measures with FontFace::CharAdvances on the base face and draws every glyph from that one face. So the PDF rule and the on-screen rule have drifted apart, and the screen simply shows missing glyphs.

I want one rule in the font engine, FontEngine::FaceRuns(face, text, start, length, bold, italic), returning runs of start, length and face. The canvas is to use it in drawTextRun and forEachCharacter too, and to measure through TextAdvances. I'm not keeping the PDF-side per-character loop and copying it into the canvas, because two copies would drift again. fontPieces then just maps each run: when r.face differs from m_face and a Fallback callback exists, it uses the PDF font for that face if one comes back, and otherwise stays on this font. Adjacent runs that map to the same PDF font still merge into one piece. covers(), the uchar.h include and the u_charType classification can go. The engine now owns the attach-to-previous rule, as attachesToPrevious, along with isControl. The header declaration of covers probably needs removing as well, and any other callers need a look.

Edge cases to keep. Controls are already turned into blanks in the shaped text before this runs, so they must not trigger fallback. A mark at the very start has nothing before it. Surrogate pairs must never be split across runs. A face with no PDF mapping falls back to this font. A test should check that mixed-script text gives the same face boundaries for the canvas and the PDF pieces, that a combining mark stays with its base, and that the piece starts and lengths together cover the whole range.